The checker keeps its run state in global objects, and the driver's run options carry Czech names (dokument, bez_protokolu, posluchac, prubeh and their contexts). Embedders of the library entry point want the state reached through one access point and the options given plain English names. The library call must keep working unchanged for its callers.

Today this wrapper reads progress straight from the global reader::st: its prubeh counters and cislo_radky. It fills driver::Options through the Czech fields dokument, bez_protokolu, posluchac with posluchac_kontext, and prubeh with prubeh_kontext. The driver and rules code are moving off those globals to accessor calls st() and reader::st(), and the Options fields become document, no_protocol, listener, listener_context, progress and progress_context. So this file has to follow, or it stops compiling.

The change here is mechanical. Progress::tell calls reader::st() once for prubeh and once for cislo_radky, and check() assigns the renamed fields with the same values and the same conditions as before. A document is still set only when memory is non-null. The progress callback is still wired only when on_progress is set. The new by_code member of Totals needs no handling here yet. A test should drive check() both with and without a protocol and a progress callback. It should confirm that findings reach the listener and that progress reports the same counts and line number as before.